The job list in the main converter window keeps its rows in the table widget itself, and the window's row helpers read and write cell text directly. Removing a row also tidies up the engine's tasks and renumbers the later rows. That bookkeeping sits in the remove-button handler, so nothing else can reuse it, and tests cannot drive it without clicking. The job rows should have one owner that handles counting, reading, writing, appending, removing (including the engine task) and clearing. The window and its run tests should go through that owner.

Today TForm1 exposes rowCount, row, setRow, appendRow, removeRow and clearRows over a QTableWidget, building JobRow values out of QTableWidgetItem text. btnRemoveClick works out the row's task number. It asks FFVCL to remove that task only when the number is in range and TaskInputFile matches the row's input. When the task goes, it copies every row out, calls lowerTaskNumbersAfter, and writes them all back. btnClearClick calls FFVCL.ClearTasks and then clearRows. The rule that keeps the rows and the engine's tasks in step therefore lives in click handlers, and plain removeRow does not follow it.

I plan to move the rows into a JobTableModel owned by the window and shown through a QTableView. The window will hand it out as jobs(). The model takes count, row, setRow, append, remove(index, engine) and clear(engine). Remove and clear take the engine so the task removal and renumbering stay next to the row change. I won't just add a remove-task helper on the window, because that keeps the data tied to widget items. The header captions now come from the model, so the setHorizontalHeaderLabels loop goes away. I still need to check that the model's headerData returns the jobColumns captions, and that items stay selectable but not editable, as the old flags were.

Callers change with this: addOneFile, selectLastRow, addFolder, selectRow's bounds, advancedChoiceChanged and moveSelectedRow. In the run tests, addRow returns jobs().append. setColumn and column go through jobs().row and setRow. Row counts use jobs().count(). The stop test clears rows with jobs().remove(0, engine()), so the engine's tasks drop with them. The progress test should still confirm that an out-of-range TaskIndex adds no row.